When Velmo is already running and the user starts it again, for example by opening a card document or an .oxu bundle from the file manager, a second window comes up and takes over the running one's "velmo.sock". Hand-overs then go to the wrong window, and the first one can no longer be reached. A second start should instead pass its command-line files to the running Velmo, which opens them and comes to the front, and then quit. The socket should also hold up against connections that stay open without sending anything.

Today installWindowHook resolves the per-user folder, builds the socket path, creates the QLocalServer, calls removeServer and listens. Nothing checks whether another Velmo already answers on that path. Each connection gets a shared buffer that reads up to maximumMessageBytes and aborts once that is reached. On disconnect the bytes are decoded as CP932 and passed to receive. There is no cap on how many connections may be open and no time limit on them. removeWindowHook closes and drops the server, but sockets still open keep their lambdas into this object, so a late disconnect could reach form parts that are already gone.

The root cause is that removeServer followed by listen replaces the name unconditionally. Qt binds elsewhere and renames the socket into place, so even a live listener loses its name. The fix is to connect first. If a connection succeeds, a Velmo is running: abort the probe and do not listen. Only when nobody answers is the leftover file removed and the name taken. main does the same check earlier through a static handToRunningInstance, called right after QApplication and before Form1 exists, so a second start never touches the socket or the resume state. I reuse the same socket rather than adding a second one, because the server, the per-user path and the user-only access option are already in place. Open messages start with an escape-led marker that no key text begins with. The paths follow in UTF-8, each ended by a NUL. A message with no paths only brings the window forward.

Paths can be long, so open messages get their own limit, maximumOpenMessageBytes, while key texts keep the 4096-byte one. Which limit applies has to be decided from the first bytes, even before the whole marker has arrived. That means a partial prefix of the marker also counts as an open message. On the sending side, paths are made absolute and batched into several messages, each within the limit. A single path too long to fit even alone is skipped. If the first send fails, no Velmo is running and the call returns false. A failure after that still counts as handed over.

Cut-off data needs care. A key text that hits its limit keeps what it had, as it does now. An open message that hits its limit is dropped entirely, because a truncated path could name a different file. When parsing, a trailing path without its NUL is ignored, and empty entries are skipped. To keep idle clients from using up the server's descriptors, at most maximumConnections are open at once; extra ones are aborted straight away. Each connection also has to finish its whole message within the idle timeout, not just show some activity, so a trickle cannot hold a slot either. The count goes down when a socket is destroyed. removeWindowHook disconnects the remaining sockets from this and resets the count.

The receiving side needs its own entry points. openHandedFiles brings the window to the front by clearing the minimized state, then show, raise and activateWindow, since a window manager may refuse the focus. A path ending in .oxu, compared case-insensitively, goes to BundleExchange's takeDroppedFile. Anything else goes to a new LibraryPanel::openDocumentAt, split out of openDesign so both use the same missing-file message. The header gains the constants, a setIdleTimeout so tests can shorten the wait, and an openConnections accessor.

Tests should cover these cases. A second process hands over both a card document and a bundle, and the running window opens each. A second window leaves a live socket alone. A stale socket file that nobody listens on is replaced. Idle connections are dropped after the shortened timeout, and surplus ones are refused. An open message cut off at the limit opens nothing. Destroying the form with a connection still open removes the socket and shows no error.